The live tick benchmark that compares the bare subscriber with the SDK subscriber has three problems. First, its own bookkeeping inside the collect loop runs on every poll tick. In poll mode that is the SDK's polling thread, so the harness inflates the very cost it is measuring. Second, poll-loop CPU is reported only for the 10k/s run, not the max-rate run. Nothing records how loaded the machine was, so rounds cannot be judged against each other. Third, the failure exits skip flushing output and leave the broker running. Every exit should stop the broker cleanly.

In `collect`, the loop either calls `kqi_poll()` or sleeps 500 µs, then does its housekeeping on every iteration. That housekeeping is a `waitpid(pid, &status, WNOHANG)` on the publisher and the idle/progress check. When `poll` is true, the thread running this loop is the SDK's poll loop. A system call per tick therefore adds to the CPU and latency we attribute to the SDK, while the bare path pays nothing comparable. That skews exactly the comparison the benchmark exists to make.

The fix I want is to rate-limit the housekeeping rather than remove it. I keep a `next_check` time point, initialised to `idle_since` so the first pass checks immediately. After the poll or sleep I read the clock, `continue` if we are before `next_check`, and otherwise push it one millisecond ahead. The `while` condition on `g_run.received` is still evaluated every iteration, so the loop ends as soon as the count is reached. Publisher exit and the idle timeout are noticed at most a millisecond late, which is negligible against the timeouts involved. A clock read is a vDSO call on Linux and is much cheaper than `waitpid`. I considered moving the checks to a separate thread, but that adds a second thread competing for a core during the run, and it is more machinery than the harness needs.

On reporting, `g_poll_cpu` is already filled in by `measure`, but only the latency runs copy it out. I'll add a `poll_cpu` field to `RateFigures`, capture it after the max-rate run as well, and print it in its own column. It also gets a `poll_cpu_max` summary alongside the existing 10k/s one. The max-rate figure shows how close the poll loop comes to saturating its core, which the 10k/s figure cannot.

Results also vary with whatever else the machine is doing, and today nothing records that. I'll call `kqbench::print_conditions` once before the header and sample `kqbench::load_1min()` at the start of each round. The load goes into a new column and into a `loads` vector summarised at the end, so a noisy round can be told from a real regression. These helpers come from the shared load header the other benchmarks now include, so the output stays consistent across them. The printf format and header widths have to change together. I need to check that the new `load` and two `cpu` columns line up and that the argument order matches the format string.

Exits are the last part. Every failure path calls `std::_Exit(1)` directly, which skips the stdio flush and never resets `platform->broker`. Only the success path at the end flushes and resets it. I'll make `platform` a function-local static so a captureless lambda `quit` can reach it. `quit` flushes stdout, resets the broker and calls `_Exit` with the given code. Every exit, including the set-up failure and both `measure` failures, then goes through it. The platform object is still deliberately leaked because the SDK's threads outlive `main`; only the broker is torn down. On success, `kqi_stop()` still runs before `quit(0)`.

To verify, I'll run a few rounds in both orders. The table columns should align, the max-rate cpu column should be populated for the SDK rows, and the load column should appear in each row and in the summary. Ideally the SDK's max-rate figures should not get worse from the per-tick check being gone. I'll also force a `measure` failure and confirm the partial table is flushed and no broker is left running afterwards.